The updater has no way to tell the user about package signatures or about the administrator's update policy. The confirmation should say who signed a package, and when a package is refused for having no signature, an untrusted or bad signature, missing approval, a block, an older version, or an unusable policy file, the user should get a clear message. Without this, such refusals are silent or confusing.

The text index enum currently stops at the older-image and already-current refusals at 465. The outcome table maps each ERunOutcome to a text id, and OutcomeMessage fills placeholders for model, status, image and current. New outcomes for signatures and policy need their own strings, so I am reserving ids from 466 onward: signer lines for the confirmation, a bad-signature line, policy refusals, and the policy problem lines (unknown setting, bad value, not key/value, unreadable, not a key, missing folder, and a line format). I am deliberately skipping 472 and 473. The strings use "{signer}", "{key}", "{setting}", "{where}" and "{reason}" placeholders, and the resource file must define every id I add.

An older image can be refused either by the request or by policy. Instead of adding a separate outcome, I pick kTextPolicyOlder when details.setting is non-empty. OutcomeMessage then also substitutes setting, where and reason. Tests should check that each new outcome maps to its text, that the OlderImage message differs depending on whether a setting is present, and that the placeholders are replaced.